The date-time picker in the date/time dialog always shows "MM/dd/yyyy hh:mm:ss AP", even when the user has picked other regional formats. It should show dates and times in the formats in force, and it should follow a change of formats made while the dialog is open. Otherwise the dialog disagrees with the rest of the program.

Today frmDateTime sets up m_picker with an English/US locale and UTC time spec, so wall-clock values are never shifted. It then hard-codes the display format "MM/dd/yyyy hh:mm:ss AP". The rest of the program now formats money and moments through Formats::current(), so this picker is left behind. I will build the picker's display format from the current formats with modTamberlock::dateTimeEditFormat(Formats::current()). Keeping the Qt pattern derivation in that shared routine, rather than in the dialog, means it is done in one place.

A user can change formats while the dialog is open. So I connect to FormatsNotifier::changed through Formats::notifier() and reapply the format, the same way frmMain refreshes its status bar. The locale and time spec stay as they are: "AM"/"PM" and the digits stay Latin. The range and the 1973-06-29 14:21 default are unchanged. The lambda captures this, and using this as the connection context should end the connection when the dialog is destroyed.

A test should check three things. Under the default formats the picker still shows "MM/dd/yyyy hh:mm:ss AP". Under, say, a day-first 24-hour format the displayed pattern changes. After the notifier fires, the pattern updates and the picked value stays the same.